The browser viewer has two gaps. A window whose file name is not valid UTF-8 cannot be chosen reliably, because activation works only by name and a name like "caf\xe9.pdf" does not come through as text. Also, when the page reloads in the middle of a drag, the session does not know the old page is gone, so the next press can be taken as the end of that drag. The viewer should let windows be activated by position and should cancel a drag when a fresh page says hello. Odd bytes in a file name should show as readable \xHH rather than being lost.

Today ParseUserEvent handles Activate together with Menu and Button, and reads only a "name" text field of up to 256 bytes. There is no way to pick a window by its index. No request kind tells the session that a page has (re)loaded. I want a "hello" kind that maps to UserEvent::PageGone and carries no fields, so it sits with Stop, Close and Quit. I also want Activate to accept "number" as an alternative to "name". When "number" is present it is parsed as an integer from 1 to 1 << 20; when it is absent the name path stays as before.

These input tests should pin that down. "hello" parses to PageGone, activate with number 2 gives e.number == 2, and activate with only a name still yields the text. An activate with number 0 is below the lower bound and must throw BadRequest. So must an activate with neither field, because the name fallback is still required.

For display I am adding Utf8OrEscaped next to JsonString. JsonString turns bad bytes into U+FFFD, which is fine for JSON safety but destroys the name a person wants to recognise. The new helper writes each byte that does not begin a UTF-8 sequence as \xHH, with uppercase hex, and keeps valid sequences intact. The test mixes a lone 0xE9 with a proper "é" in one string, so both branches are covered. The session side uses the helper for window names in published state and in the "Saved …" note.